When the preview images are moved to a new encryption key and some files cannot be rewritten, because the disk is full, the volume is read-only, or a file cannot be read right now, those files are reported the same way as damaged files and the key change is then treated as finished. The remaining previews stay under the old key with nothing left to read them by. A file that fails for a passing reason should count as not converted yet. The change should stay open until a later run converts those files. A full or read-only volume should not be retried file after file.

Today `PreviewRekeyer::rekeyFile` returns `Left` both for a name that is not a JPEG and for a file that `ReadWholeFile` fails to read. It returns `NotWritten` when `WriteFileReplacing` throws. `RekeyPreviewDirectory` then puts `Left` and `NotWritten` into the same `totals.left` list, and the callers call `lock->finish()` whatever happened. That call removes the marker, and the marker is what lets a preview still under the old key be read. So a preview that simply could not be written today is lost. Once a full or read-only volume refuses one write, every later file is tried and refused too.

I want to keep two kinds of failure apart. `Left` stays for files that no key can open: damaged, under a third key, missing, or not a JPEG name. `NotWritten` covers a file that exists but cannot be read or replaced at the moment. In `rekeyFile` I check with `QFileInfo::isFile` whether the file is there, and only then treat a failed read as `NotWritten`. An optional `systemError` out-parameter carries the errno from the `FileWriteError`. `RekeyTotals` gets a separate `notConverted` list, a `stoppedBy` message and a `complete()` check. The change counts as complete only when nothing is waiting for a later run. Damaged files must not hold the change open forever.

When the errno is a volume refusal, the loop records `stoppedBy` and stops calling `rekeyFile`. It still walks the remaining files, counts each one as not converted with that message, and keeps progress going to the total. I could have aborted the loop instead, but then the totals and progress would no longer cover every file. The callers must call `finish()` only when the run is complete, and otherwise keep the marker. A new key change should refuse to start while an earlier one is still recorded. Each preview is rewritten next to itself, so a free-space check against the largest preview file lets us refuse early, and that needs a helper that reports the largest size. The header comments on `NotWritten`, `finish()` and `RekeyPreviewDirectory` need updating to match.

Tests should cover these cases. An unreadable file, such as one without read permission, ends up in `notConverted` and not in `left`. A full small file system stops the run at the first refusal and lists the rest with the same reason. A damaged file alone still allows the change to finish. After an incomplete run the marker remains and the old previews still read.